On the account entry form, pressing Tab while the cursor is in the date field steps through the date's month, day and year sections before focus leaves. Tab should move straight on to the next control, cboBox, wherever the cursor sits in the date, and it should leave the entered date unchanged.

Right now datBox is a plain QDateEdit with the "M/d/yyyy" format and a calendar popup. Because of its section handling, Tab walks the sections one at a time before focus moves on. In this form Return already steps through the enter order and ends on datBox. So a user who arrives in the date field and presses Tab expects to reach cboBox, but lands on the day section instead. I want a small date-picker subclass that keeps the same display format, popup and object name, but lets Tab and Backtab take part in ordinary focus traversal. That is better than hooking an event filter into the form, because the behaviour travels with the widget wherever it is used. AccountForm has to include the new header and construct the subclass. The datBox member declaration probably needs a look too.

The test should follow the existing Return path into datBox, press Tab once, and check that focus is on cboBox. It should also confirm that the date still reads 2007-04-01, so that leaving the field does not alter or re-parse it. The case where the cursor starts in a middle section is not tested yet and deserves its own check.